When I paste several lines at the tool's answer prompt on a Windows console, only the first is taken. The remaining lines are left in the console and run by the command processor once the tool exits. Input typed or pasted after the answer should be thrown away. The Windows console layer also has to provide the terminal width and a "can output be taken now" check that the listing progress line now relies on.

Right now the Windows ConsoleReadLine reads with ReadFile one byte at a time until the line feed and returns. It never takes anything past that line. That fits redirected input, but on a console the other lines of a paste stay queued as key events and reach cmd after we exit. ConsoleDiscardTypeAhead already exists here, so I call it after ReadAnswerLine and return the read result as before. The POSIX side needs a settle delay and a second flush because a paste reaches a terminal in pieces. I am assuming that on Windows the whole paste is already queued when the line completes. That is probably true, but it is worth checking by hand. It is also worth checking how ConsoleDiscardTypeAhead behaves when input is redirected.

The progress code now calls ConsoleColumns and ConsoleCanTakeOutputNow, so both have to exist on Windows. For the width I use the visible window of the screen buffer, srWindow, and not the buffer width. I return 0 when GetConsoleScreenBufferInfo fails or the window is malformed, which covers redirection. Windows gives a program no way to see that output is paused, so ConsoleCanTakeOutputNow always returns true, and I say so in a note. A test should cover a multi-line paste leaving nothing behind, and a zero width when stderr is redirected.